The accessibility check for shown windows misses faults that a screen-reader user would hear. A control named only by a symbol gets read out by the symbol's character name. A button, check box or radio button can be named without its caption. A choice box can be heard by one of its items. An editable choice box can have an uncaptioned field. The check should flag all of these, judging names as this platform's screen reader actually receives them.

At present, `misspokenWidgets` flags four kinds of fault. The first is silent focusable controls, picture buttons, titled groups and labels showing text. The second is names that are, or read like, the object name, as judged by `looksLikeIdentifier`. The third is labels whose name leaves out what they show. The fourth is choice boxes heard by their current choice instead of a caption. That leaves gaps. A button captioned "…" or "+" passes even though the reader speaks a symbol name. A button whose name drops its visible caption passes. A choice box whose name matches some other item passes. An editable choice box whose line edit has no caption passes too. I also want every name read through the widget's accessible interface rather than from the raw accessible-name property, so the check matches what the platform's reader receives, including names Qt derives from text and buddies.

I'll widen the rules and update this header comment to state them. The choice-box rule should fire only when no caption is tied to the box, so that a box labelled through a buddy does not get flagged just because its name also matches an item. Tests should pin down each fault with a small window: a symbol-only button, a renamed check box, a combo named after a non-current item, an uncaptioned editable combo. They should also show that a buddy-labelled combo is not flagged. The implementation file needs the matching changes.